Body text pasted from a web page carries Word's automatic spacing before and after each paragraph. Today, when the body-text formatter sets spacing before or after in lines, that automatic spacing stays switched on and still decides what is shown, so the user's choice has no visible effect. When a spacing field is set, the matching automatic spacing should be turned off. A field left as "不变" should keep whatever automatic spacing the paragraph already has. The same problem applies to paragraphs in tables pasted from the web.

FormatBodyText writes the spacing-before and spacing-after settings (Combo15 and Combo20) as line units on each body paragraph. It probably never touches the SpaceBeforeAuto or SpaceAfterAuto flags. In web-pasted XML those flags appear as beforeAutospacing and afterAutospacing. While they are on, Word ignores the explicit value and uses its own automatic spacing, so the formatted paragraphs look unchanged. The cause is that the line-unit value and the auto flag are separate properties, and only one of them gets written.

I will clear each flag together with its own setting and not clear both whenever either one is set. Clearing both would discard automatic spacing the user asked to keep. Before gets cleared only when Combo15 is set, and after only when Combo20 is set. "不变" leaves that spacing and its automatic flag untouched. Setting "0" still counts as a choice: it must clear the flag and give zero line units, not fall back to the automatic amount. The paragraph count returned should not change. All three paragraphs are still counted.

The tests should use paragraphs with both auto flags set. With Combo15 = "0.5" and Combo20 = "0", after save and reopen both flags must be false, LineUnitBefore about 0.5 and LineUnitAfter about 0. In a second pass on a fresh copy, with only the space before set, SpaceBeforeAuto must go off while SpaceAfterAuto stays on. The table-formatting run has the same gap. Its paragraphs must also lose the autospacing attributes, so no Autospacing="1" remains in the saved document.xml. That needs a matching fix and test on the table side.